Each blocking wait in the tests gets its own fixed hang guard. When several waits in one test stall in a row, the test can run far past any sensible bound before it fails. Waits should instead stop at one deadline per test, so a hung test always ends on time.

In the connecter manager test, each poll on the connecting socket and on the listener passes kHangGuardMs. Every call gets the full guard, so a test with several such polls can stall for several guards in total. Many other tests do the same in their Receive, WaitFor and WaitDone calls. The recorder class defaults its waits to the guard and counts a relative wait_for from each call. I want one deadline per test. Each wait takes whatever time is left before that deadline, through a helper that returns the remaining milliseconds.

Here it is a direct swap: both polls take TestTimeLeftMs() in place of kHangGuardMs. The ASSERT_EQ(1, ...) checks stay as they are. The helper probably needs to return at least zero, since poll reads a negative timeout as "wait forever". I could raise or lower the constant instead, but that still lets the waits add up. Every call site across the tests has to move to the helper, and the recorder should wait until an absolute end time. A test could check that a stalled wait returns once the deadline passes.